The program state is one flat structure, and every caller reaches its fields directly: AnyLFC2Sensor, SHTStopLE, BaseFolder, PhaseLP and the rest. The state is now being split into separate groups, each owned by the part of the program that uses it. Today the settings window and its tests still read and write the flat names, so they no longer build against the grouped state. The settings tests should keep checking exactly the same behaviour, through the group that now holds each value: the LFC2 "any sensor fitted" flag and the SHT stop LE choice.

The settings tests check more than the widgets. After a click they also check program state through s(). For the LFC two-sensor test, they read AnyLFC2Sensor, which should be 1 while any Check4 box is ticked and 0 otherwise. For the SHT stop choice, loading the settings file and the close-and-reload round trip, they read SHTStopLE, expecting 3, then 6, then 3, then 2. Both reads currently use the fields as flat members of the state object.

In the settings window code, Check4_Click and Option1_Click are moving to the grouped state. The "any LFC2 sensor" flag becomes p_.s.shell->AnyLFC2Sensor, and the stop LE becomes p_.s.common->SHTStopLE. Log::Timer3_Timer reads AnyLFC2Sensor through shell as well. The tests have to follow the same paths, both so they compile and so they observe the same storage the handlers write. If a test read one group while the handler wrote another, it would be checking a stale value. So I use s().shell->AnyLFC2Sensor and s().common->SHTStopLE. I also include shell/ShellState.h and shell/State.h, because the group types have to be complete at the point where the tests dereference them. This mirrors the includes the settings window source now pulls in.

I could keep the tests unchanged by adding forwarding accessors with the old names on the state object. That would hide which group owns each value, and it would keep the flat layout alive that this split is meant to retire. The other test files (the history tests and the alarm fixture) are switching to the group paths directly, so the settings tests should do the same and stay consistent.

None of the expected values change. Every assertion keeps its numbers, captions and visibility checks, so the tests still check the same behaviour through the new paths. The point that matters most is that SHTStopLE written by Option1_Click is the same value the file loader and the close-then-read path leave behind. The reload test asserting 2 after reading the files back confirms that the loader writes through common too. Other tests in this file that touch state fields not shown here still need a look to make sure none still use a flat name.